Making a backup copy of the database currently means the caller has to know which engine is in use and pick the matching tool. I want the database class to back itself up to a file with the right method for each engine, SQLite or PostgreSQL, so callers stop branching on engine type.

The base database class already carries per-engine virtual hooks such as CompactSql, where the SQLite subclass answers "VACUUM" and the base answers "VACUUM ANALYZE". Backup is another operation that differs by engine. SQLite can copy itself online, page by page, from the open connection. PostgreSQL needs the server's dump program, driven by the connection parameters held in FParams. Right now nothing dispatches this, so the branching falls to whoever calls it.

I'll add a virtual Backup that takes a TDatabaseBackup, the QSqlDatabase and the target file. It follows the same pattern as CompactSql, so the engine choice stays in the class hierarchy. The actual tool work stays in the backup class, and each override just forwards to BackupSQLite or BackupPostgres. A forward declaration in the header is enough, and the .cpp files include DatabaseBackup.h. The PostgreSQL override ignores db. On failure the method returns false, and the caller reads the reason from backup.LastError(). A test should check that each engine reaches its own backup path and that a failure comes back as false with the error set.